The help entry for --osc-allow is awkward. Its option label "ADDR[,ADDR...]" is much longer than any other label in the help list and harder to read. I want a short placeholder, with the description saying in plain words that the list is IPv4 addresses separated by commas.

Today app_help_lines returns a table of option and description pairs that ends with a nullptr pair. Descriptions wrap across lines with embedded newlines. The --osc-allow entry puts its syntax in the label itself, as "ADDR[,ADDR...]". That makes it the longest label in the table. The help printer probably sizes or pads the option column to fit labels, so this one entry likely skews the layout for everything. I could widen or re-tune the column, but that moves every other row just to suit one option. Instead I will use the placeholder LIST and state the format in the description: IPv4 addresses, separated by commas. The fallback to 127.0.0.1 only stays as it is.

The longer description now needs three lines. I have to keep each line about as short as the neighbouring descriptions and check that the printer indents continuation lines correctly after each newline. The option name users type, --osc-allow, does not change, so argument parsing is unaffected. A test should render the help and assert three things: the entry reads "--osc-allow LIST", the text mentions commas, and no line is wider than the existing entries.